The extractor still proposes the wrong total or IBAN in several kinds of document. A credit note that quotes the invoice it credits ("Rechnungs-Nr.: 83995", "Rechnungsbetrag: 19'323.06 EUR") offers that invoice's total as its own. A web-shop invoice paid at checkout by gift card and card has a "Total due: 0.00" that is still treated as the total. A Turkish invoice that restates its sums in lira on the exchange-rate line lets the lira total win. A vendor's second bank, printed as "oder IBAN …", contests the first. Each case needs the paper's own value to win.

In `flagCreditedInvoice`, the `invoices` predicate, which catches a label with invoice words and no credit-note words, is only used to decide whether an invoice-labelled total gives way to a credit's own. When nothing else is labelled, the credited invoice's "Rechnungsbetrag" still stands as the credit note's total. That is the seed 6202766 case. The function already knows when the credit quotes the invoice's number: the first of the lists it gathers (probably the document numbers) holds a candidate flagged `contextMismatch` under invoice words. When that happens I drop every invoice-labelled total outright, even if it is the only one. To do this I lift `invoices` out of the block so it can test both the number and the totals. The drop stays inside the `!SelfBilling::selfBilled` guard, so a self-billed Gutschrift still counts as an invoice. For an ordinary invoice carrying the same label, nothing is flagged, so its total stays.

`flagBalancesAfterPayments` only notices a prior payment through `Vocabulary::priorPaymentLine()`. A shop receipt settled at checkout lists "Gift voucher … -20.00 EUR" and "Card payment (Amex …) -2026.17 EUR", and neither matches. I add a per-line test: the line must carry card tender words (`Vocabulary::tenderWords().card`) or gift-card/voucher/Gutschein words, and also a monetary amount that is negative. The negative amount matters. A bare "Card payment" line at the foot of any card-paid receipt must not turn its total into a balance. Requiring a deduction limits the test to payments actually subtracted below the sum. I keep the gift pattern local and bounded by non-letters so "Gutschein" inside a longer word is not read.

For the converted sums, the line with the exchange rate ("Döviz kuru: 1 USD = 30,6703 TL") carries its own "Genel Toplam (TL)". That label is stronger than "Vergiler Dahil Toplam", so it wins. In `lowerConvertedTotals` I flag every total on a row matching `RuleText::exchangeRate()` with `contextMismatch` and priority 0. The exception is when every total sits on such a row: then there is nothing else to prefer, and I leave them alone. It runs last in the total chain, after the withholding and rounding rules have shaped the list.

For IBANs, `lowerAlternativeAccounts` looks at the text before the candidate on its row. If that text ends in an alternative-account phrase ("oder", "or", "veya", "Zweitkonto", optionally followed by "IBAN:"), the candidate's priority is capped at 0. I don't flag it, because the second account is still the vendor's and not a misread. As with the totals, if every candidate is an alternative I change nothing. The phrase list needs a new `Vocabulary::alternativeAccount()` anchored at the end of that prefix. The later validation stage also has to stop treating the second account as a contest when it decides whether the chosen IBAN stands alone. That stage shares the same vocabulary.

I wire the IBAN pass into `apply` after the discount rule and before the totals. It does not depend on totals, and the totals block may erase its entry when the list empties.

Tests should cover these cases. The German and English credit notes yield no total, while the same German lines under "RECHNUNG" keep 19323.06. The withholding case with the rate line keeps 1692.57 unflagged and flags 51911.63. The gift-voucher shop slip flags both 0.00 totals. The German Geschenkkarte and Visa slip keeps 119.00 and flags the open 0,00.